The LanguageOverridesReplaceSkinStrings test installs its own form reloader. It only clears it with a reset to null on the last line, so a failing assertion leaves the counting hook installed for later tests. It also wipes any reloader that was already there. The test should put back whatever was installed before, however it ends.

Today the test calls skinner::set_form_reloader with a lambda that bumps reloads and records the handle. It relies on a trailing set_form_reloader(nullptr) to undo that. The ASSERT_TRUE calls return early on failure, so that line never runs and the global hook leaks into whatever test runs next. Even on success, resetting to null assumes nothing was installed before, which may not hold if the form registry installs its own.

I want set_form_reloader to return the reloader it replaces, using std::exchange, so callers can restore it. The header comment should say so. The test then holds a small local struct whose destructor reinstalls the saved pointer, and it is built straight from the installing call. I'm choosing this over a gtest TearDown because the test is a plain TEST with no fixture. Other callers that ignore the return value probably still compile, but that is worth checking.